Every time the host sends Write To Display followed by a read command, the interpreter scans the whole screen twice to count visible cells: once for the WTD log line and again for the input-invited step. On large screens that second scan is wasted. The read should reuse the count when no cell has changed since, but still report the exact number.

Today, when processCommand handles a read command, it builds an InputInvited step whose visibleCells comes from m_screen.visibleCellCount(), a pass over every cell. processWriteToDisplay has usually just done that same pass for its "WTD complete" log line. I'll keep the number from that log line in a member, m_countedCells, with -1 meaning unknown. At the top of processCommand I take its value into a local and clear the member, so only the command right after the WTD can use it. Any other command in between could change cells, so clearing on every command is simpler and safer than tracking which commands leave the screen alone. I'd rather not put a dirty flag on TerminalScreen, because its buffers are public and any code can write to them.

The read's control characters need care: a CC1 action at 0x80 or above, after masking with CC1_MASK, nulls fields. In that case I drop the saved count before applyControlCharacters runs. Moving the cursor home does not touch cells. run() must also reset the member so a count cannot carry into the next stream. A test should check that after a WTD and a read, visibleCells matches a fresh count both with and without a field-nulling CC1.